When the console runner keeps every history row with no limit, the history holds a full copy of each row's texts: source path, target path, size, change in size and status. Those paths and sizes are already in the plan. On a run with around a million copies this takes far more memory than it should. The list should stay small for such runs. It must still give back exactly the same rows, statuses and colours as before, both for the records written at the end and for tests that check individual rows.

Today `History` keeps a `std::vector<HistoryRow>` and `append` pushes the whole row. `setStatus` then edits that stored row in place and hands it back to the display. `rows()` returns a reference to the vector, so callers such as `writeHistory` and the test helpers walk it directly. In the window this is bounded by `kRowLimit` (2000). Once `removeRowLimit()` clears `limited_`, though, every planned copy adds a row holding four owned strings plus its status. The paths and sizes in those strings duplicate what the plan's `CopyAction` already carries. That duplication is the cost, and it grows with the size of the plan.

I want a kept row to hold only what varies: the status, the colour, and a small index. A planned copy's row can point at its place in `plan.filesToCopy()` and rebuild its texts on demand. Other rows have no planned copy behind them: deletions, folder rows, problems and the red "stopped" rows. Those keep their texts in a side vector, with the status left empty there because it is stored separately. For the status itself I'll route it through a shared-text store, since most rows share a handful of status strings. That store probably interns them.

For this, `History` needs the plan for its whole life, so the plan becomes a constructor argument, and the header has to say it must outlive the list. `rebuild` then no longer needs a plan parameter. It also needs the thousands separator used when formatting sizes, because a planned row's size texts are regenerated when asked for. I keep that separator in a member. `rebuild` sets it, and a setter covers rows added outside a rebuild.

Those other rows come from `listCopy`. It calls the host with the row of the copy it just pushed, so it should pass `filesToCopy().size() - 1` through a new `addCopyRow` on the host interface. That interface gets a default implementation that simply forwards to `addHistoryRow`, so hosts that don't keep rows compactly need not change. The runner's host overrides it to reach `History::addCopyRow`. The row's status can differ from the plain planned status, for example "Binary failed - …" in red. That still works, because status and colour are always stored per row, whatever the index points at.

Reading rows changes shape. `rows()` can no longer return a reference, so I add `rowCount()` and `row(number)`, and make `rows()` build a vector by value. Callers then need updating: `writeHistory` loops by number, the test helper returns `HistoryRow` by value, and the history tests build a plan to pass in. The limit checks in `add`, `writeOutcome` and `setStatus` switch to `rowCount()`. `restart` must clear the side text vector too. If a planned index is ever past the plan's current copies, `row` returns only status and colour rather than reading out of bounds. The display still receives the full row when the row is appended and whenever its status is set.

Tests should pin down a few things. `row(n)` for a planned copy must return the same from, to, size and delta that were added, using the separator that was set. `setStatus` must change only the status and colour. The 2000-row limit and its red row must behave as before, and restart must number rows from 1 again. Records written by `writeHistory` must be unchanged.